The info window always opens at a fixed screen position. On a small screen, or with large scaling, part of it can fall off the screen. It should open at its designed place when that place fits, and otherwise as near to it as the screen allows. Screen readers should also be able to name its icon.

Today the InfoForm constructor fixes its size in twips and then calls setGeometry with its corner at twips(2340), twips(1935). Nothing checks that the window fits the available screen area. When the twips scale up, or the screen is small, the bottom or right edge can run off the screen. The main window has the same problem. It is getting a shared placeWindow helper from screen_placement.h, which moves a window up and left only as far as the screen needs. I'll call that helper here too rather than clamp inline, so both forms follow one rule. This form has no menu bar, so I pass no offset, and the client corner is the window's corner. Because setFixedSize runs first, the size is already known when the helper places the window.

While I'm in this file, the focusable icon label has no accessible name, so a screen reader has nothing useful to say for it. I'll name it "Quillset icon". The pure placement rule is probably already covered by the keptOnScreen cases. A test for this form could check that its geometry lies inside availableGeometry, and that it sits at the designed corner when there is room.